The PDF line-reading test helper reads text through poppler in the order the page draws it, not as the text stands on the page. A line that Qt draws with a zero-width space therefore cannot be checked against what a reader actually copies out. Poppler's reading should follow the page layout.

Today `PdfLines` runs pdftotext with `-raw`, and the header comment promises lines "in the order the page draws them". Qt draws a zero-width space with the space's glyph, and that glyph stands for ordinary spaces too. Probably because of this, a draw-order reading of a line like "Rossi\u200BBianchi" does not match the text as it stands on the paper. I want poppler to read the page as laid out. So I switch to `-layout` and reword both the comment in the implementation and the header. The header should say poppler gives the lines "as they stand on the page". Special-casing the character under `-raw` is the other option, but it would only patch one symptom.

With `-layout`, a line with a wide gap still stays one line instead of being split into columns. The drawback is that `-layout` pads gaps with runs of blanks and may emit empty lines. The header already promises that empty lines are left out and that each run of blanks reads as one space. I still need to check that `PdfLines` really collapses blanks and drops empty lines for this output. For tests, the new zero-width-space case should read back as "Rossi\u200BBianchi". The existing soft-hyphen and shaper cases should still read as shown.